The "check all" button on the history page is sized to fit its longest label, but that sizing lives inside the page. Other buttons whose text changes at runtime jump in width. Buttons need one shared way to stay a fixed width for their longest text.

Today HistoryPage::fitCheckAllButton does the work inline. It polishes m_checkAllButton so the style sheet font applies, measures "Checking 200…" with QFontMetrics, and fixes the width to that advance plus 56 for the icon and padding. Nothing else can reuse it, so any other button would copy the same three lines and the magic 56. I want a free function in the small widget-helper header, next to plainLabel and setPlainToolTip. It takes the button and its longest text, so the history page and future callers share one place for the measuring and the margin.

The comment has to keep the ordering rule: call it after the widget is shown, because ensurePolished only picks up the style-sheet font once the widget is in its final parent. That is why the history page calls it from showEvent. A test could probably check that the width equals the font's advance of the text plus 56, and that later text changes leave it unchanged.